When the engine sends and receives MIDI through JACK, its clock runs on the system's monotonic clock. JACK runs on the audio server's frames, and the two slowly drift apart. A long run therefore loses step with the audio, and due times land on inexact frames. While ports are open on a JACK server, the engine's timing should keep to that server's frames. Once the ports close, it should go back to the system clock.

Right now the engine's ForwardingClock points at m_steady, and the TimerThread sleeps only on CLOCK_MONOTONIC. The JACK back-end converts due times to frames with a single engineMinusJackUs offset that it measures in the process thread. The root cause is that two independent clocks are joined by that one offset, which cannot absorb rate drift. I would rather not refine the offset. Instead I'll add an intermediate clock, m_real, a FollowClock built over m_steady. JackBackend gets a pointer to it and can make it follow the server's frames, and Leave() it when the client closes.

The forwarding clock then points at m_real, and UseClock restores m_real rather than m_steady. The timer thread has to take that clock, because its deadlines are no longer on CLOCK_MONOTONIC. It will sleep to an estimated monotonic time and then re-read the clock. Times that leave the engine need converting back to system time, which is why Clock gains ToSystemUs and FromSystemUs. Tests should pin down that output frames and input stamps round-trip exactly while following, and that stamps fall back to system time after the last port closes.